When a viewer starts a second stream while the first stream's set-up is still running, the two set-ups get in each other's way. The second should wait for the first to finish. Only the latest request's result should reach the screen, and the first stream's segment should still reach the player. The channel tests that check a failed start must keep failing on purpose, for a reason they state, rather than by chance.

I am making the stream set-up worker run set-ups one at a time. A new worker test covers this. It sends two set-ups with different requesters while the first getvid arrives slowly. It then checks four things: the second set-up begins only after the first segment has arrived, both segments are queued to the sink, busy returns to zero, and exactly one result is delivered, to the second requester, with ok set. I think the channel test "a failed start goes back and says so" and the screenshot tour's "11-player" shot probably got their failure from set-ups overlapping, not from anything they arranged. Once set-ups are serialised, pressing watch there would succeed, and neither the return to kChannelScreen nor the failed-start message would appear.

So each of these tests now makes the failure explicit and says why. First it calls RunUntilIdle, so no earlier network work is still pending and a late result cannot land on the player. Then it sets Document().sessionKey to "expired", so the server refuses the set-up. I still need to confirm that the loopback handler really rejects that key.